The SQL that reads the three statement tables is written out separately in several places: the statement loader, the main window's company list, the compare window, and the import code. Each builds its own queries over the same key columns, so a change to the table layout or ordering has to be made in all of them. I want those reads to live in one shared place that these callers use. Loading a statement into its grid must behave as it does now: same columns, same newest-first order, same ten-thousands conversion and failure handling.

Today `LoadStatement` keeps a static pair of queries per statement kind in `queriesFor`. One query covers all report types and one covers a single type. Both filter on the code key column and order by `CAST(date AS INTEGER) DESC`. The function opens the database, runs one of them, and walks the `TSQLiteTable` row by row. For each result row it grows the grid by a column, writes the date, and looks up each line item's field by the text in the grid's label column, once, at the first row. It then writes each value, converting it to ten-thousands on the fly until the first cell that is not a number. Reading and grid writing are interleaved, and the database stays open the whole time. The main window and the compare window each hand-build their own `UNION` queries over the same tables and key columns.

I want the loader to ask a shared `StatementStore` for the statement, getting back a vector of `StatementColumn`, each holding a date and its values, and then fill the grid from that. The main window, the compare window and `FindCompany` in the import code move to the same store through `Companies` and `FindCompany`. That removes their local query builders, `SqlValue` and the now-unused `using` declarations. I could keep a small query helper per file, but that leaves the duplication in place. A store that returns plain data also lets me close the database before touching the grid.

The cost is that reading and display come apart, and with them the failure behaviour. Before, a read failure partway through left the grid holding whatever columns had already been written, and the exception then propagated. To keep that, I call `ReadStatement` inside a try block. If it throws and nothing was read, I rethrow at once, and the grid is untouched, as before. If some columns came back, I keep the exception in an `exception_ptr`, write those columns, and rethrow it only after the grid is filled. The enabling of the edit button is then skipped, just as it was when the old loop threw. One possible difference is a missing column: the old code failed exactly where the first row reached it, leaving a partly written first column. Whether the store fails at the same point depends on how it fills `columns` before throwing, and I still need to check that.

The conversion logic stays the same: convert in column order, top down, and after the first failing cell write the rest raw while recording `failure` and `failedColumn`. Since the column count is now known in advance, I set it once to `kFirstDateColumn` plus the number of columns instead of growing it each row. `storedDates` gets the same dates in the same order.

The mapping now assumes that `column.values[i]` belongs to `LineItemRows(kind)[i]`. The old code looked fields up by the grid's label text, so the store has to produce values in the same line-item order those labels follow. I need to verify that against the store and the grid's label setup. If `values` were longer than `rows`, the loop would index past the end.

A test should check that a successful load gives the same grid as before for both all report types and a single type, including the newest-first order, the ten-thousands text and `storedDates`. It should also cover the first non-numeric cell leaving the rest raw with the right `failedColumn`. For failures, the test needs one read that fails before any column, which must rethrow with the grid unchanged. It needs another that fails after some columns, which must show those columns, rethrow the original exception and leave the edit button state alone.